Several programs each define their own tiny VST host callback that answers the host-version query with 2400 and returns 0 for everything else. These include the benchmarks, a CPU-idle measurement tool, the probe, the LV2 wrapper, the renderer and several tests. The copies are identical in intent but drift in spelling, and tests reach into a test-support header for theirs. We want one shared quiet host that every tool, wrapper, benchmark and test uses.

In the benchmark file a file-local Host callback returns 2400 when the opcode is 1 and 0 otherwise, and it is passed to TOndrel in three benchmarks. The 1 is a bare number where the other copies say audioMasterVersion, and that difference shows how these duplicates wander apart. The tests already use a harness::QuietHost from tests/support, but production code such as the LV2 wrapper and the renderer should not depend on test support. Because of that, each of them keeps its own copy.

I'll move the quiet host into host/QuietHost.h as a plain QuietHost, outside the harness namespace, so shipped code can include it. Its version constant will be kQuietHostVersion. The recording harness currently seeds versionAnswer from kHostVersion; it needs to switch to that constant so the recording host still reports the same version. In this file I drop the local Host, include the new header and construct TOndrel with QuietHost. The other files get the same treatment: the CPU tool, the probe, the LV2 instantiate path, the renderer's PluginSession::Open, the editor host, the alloc-failure test, the unload test, the render test and the chorus session test. The renderer's explanatory comment moves next to its call site.

The behaviour must stay exactly the same, which means answering the version query with 2400 and giving 0 for every other opcode. A small test that calls QuietHost with audioMasterVersion and with some other opcode would pin that. Anything else that still includes tests/support/QuietHost.h needs a look before that header goes away.